The main window's "Convert to WAV/MP3/WMA/OGG/APE" commands do nothing today. Running one should convert the ticked rows, show the conversion's progress in the progress window, and put its status messages in the main window's status panel, so users can see what is happening.

GuiHost is the Qt implementation of Host. It currently handles messages, event pumping and opening external targets. It has no implementation of setStatusText, showProgress, updateProgress or closeProgress, which the Host interface now declares. The conversion code probably reports through these calls. Without a GUI implementation, a conversion started from the menu would have nowhere to show its status or progress. I give GuiHost two non-owning pointers: one to the status QLabel and one to the Tfrmenc progress window. Both start as nullptr and are set through setters, not passed to the constructor, because Tfrmenc is created after Tfrmmain, which owns the host. Forward declarations keep the header light.

The implementations have to handle null pointers, because status or progress calls can come before the host is connected. In that case they should do nothing. Besides wiring connectConversion into createWindows, I need to check that Host really declares these four methods as virtual. A test should confirm that setStatusText writes to the label once it is set. It should also confirm that every call is harmless while nothing is attached.